A self patch's folder lock can be held up by the wrong process. When the lock file in the folder is one others can open, any user able to open it can take a flock on it, and the owner's self patch then waits for as long as that lock is held. A lock file made by root, such as one left by an earlier version's self patch run as root, is refused outright when it could simply be waited for. The lock should only be waited for when the owner or root holds it. A stray holder from another user should delay nothing, and every other case should be refused at once with the holder named.

When TryTake finds the lock file already flocked, it records DescribeHolder's text and decides from the file's owner alone. If held.st_uid differs from the home folder's owner it fails with EBUSY. Otherwise it returns kBusy and the caller waits. DescribeHolder takes the holder's user from the owner of /proc/<pid> and returns that only inside a string, so the decision cannot use it. That is the cause. A file owned by the owner but openable by others, held by an unrelated user, is waited for with no bound. A root-owned file held by the owner or by root, which is a legitimate earlier self patch, is refused.

I want the holder's identity as data and not just as text. DescribeHolder will return the text, a flag saying whether the user could be told, and the uid. The uid should be the process's real user, and I mean to read it with ProcessUser from SystemInfo rather than from the ownership of /proc/<pid>. The text keeps its present forms, "process <pid> (<program>) of user <uid>" and the "a process of user <uid>" fallback, so the messages callers log do not change shape.

In TryTake, when the file is `ours`, which probably means the owner's private file that only the owner could have locked, I keep returning kBusy. Otherwise there are three cases. If the holder is known, is neither the owner nor root, and the file belongs to the owner or root, I remove the lock file's name the way its holder would and continue. The next round then makes the owner's own file. If the holder is known to be the owner or root and the file is the owner's or root's, I return kBusy and wait. Anything else fails with EBUSY and m_holder names the holder: another user's file, or a holder that cannot be identified.

I considered two other shapes. One keeps the old test on the file's owner and only widens it to root. That still lets a third user pin the owner's shareable file forever. The other waits with a timeout. That still lets another user delay the run, and it does not separate an earlier self patch from a stranger. The holder's real uid is what separates those cases. Removing the name is acceptable because a file others can open takes no part in the locking anyway.

Edge cases need care. /proc/locks may have no line for the file, or ProcessUser may fail, and then `known` is false; the run must refuse and not take over. The holder may be root in a root-owned file, which is the earlier-version case and must be waited for. RemoveLockFile receives the fd, and I still need to check that it only removes the name if that name still refers to this file.

The caller in the renewer now records lockFailedOn for both refusal and waiting, so its messages should keep working with the unchanged text. Tests should cover a file openable by others and held by a third user being taken over without waiting, a file held by the owner or root being waited for, another user's file being refused, and an unidentifiable holder being refused with a message.